Sending a message is slower than it should be: every send makes at least two out-of-line calls across the library boundary just to look up the method, even though lookup is the hot path of every message. Separately, passing a string literal as a message argument fails with a signature mismatch against a method that takes a C string. Sends should be cheap and accept literals.

Right now `send` forwards to `detail::sendExact`, which checks for a null receiver and then calls the exported `detail::methodFor`. That in turn calls `Class::findMethod`, also out of line, and throws `UnrecognizedSelector` when nothing matches. The work is a short loop over methods and superclasses, but it pays for two non-inlinable calls on every message. I'll move the `findMethod` body into the class declaration and make `methodFor` an inline function in the header. The throw stays in the library behind a `[[noreturn]]` exported `failUnrecognizedSelector`, so the exception construction doesn't spread into every call site, and the miss is marked `[[unlikely]]`. The source file keeps that throwing helper in place of `methodFor`. I'll move the null-receiver check from `sendExact` up into `send`, so the compiler can fold it at the caller even when `sendExact` isn't inlined. A null receiver should still answer `R()`.

For literals, `Args` is deduced as `char[N]`. `MessageArgument` passes that through, and the sent signature becomes a function taking `char*`, not `const char*`. Decaying `const A` gives `const char*` for arrays. For plain value types the const is dropped again, so their signatures probably stay as before. Tests should cover a literal argument reaching a `const char*` method, a null receiver answering a default value, lookup through a superclass, and an unknown selector still throwing `UnrecognizedSelector`.